The network commands (snet, snetman, snetdhcps, gnet, gactvnet) take whatever the interpreter hands them without complaint. A mistyped or non-numeric value, or a number too big for the one-byte field it ends up in, turns into a default or a truncated value and still gets sent to the board. That can quietly reconfigure an interface. Each command should check its arguments by name. It should refuse a bad one with a message that says which argument was wrong, send nothing, and return non-zero so that an assignment or macro notices. The other command groups should behave the same way.

Today every handler here starts with no_board() and usually Init(), then pulls its arguments with cget_integer and cget_string, and ignores whatever those return. The defaults cover missing arguments, but they also cover garbage. The only checks are bad_interface and bad_text, which run after reading. A value like 300 for enabled or mode, or a word where a number belongs, goes straight into the net_params_t entry and on to set_network_params. Every command group has this same pattern, and the stream, record and camera files are being moved the same way.

I want one shared reader, read_args. It takes the command name and a list of named argument specs, where each spec has a name, a destination, a default and, where needed, a range such as BYTE. It fails the command with a message naming the argument. In the handlers, a failure just means return 1. I prefer this to adding range checks after each cget_integer. Those checks would repeat the same message code in every file, and they still could not tell a malformed token from a legitimately missing one. Because set_three_texts serves both snetman and snetdhcps, it needs the three argument names passed in: "ip", "mask", "gateway" for one and "subnet", "range min", "range max" for the other.

The edge cases need care. For snet the interface number is read without a byte range, so bad_interface still gives its specific message listing eth0/usb0/wlan0/eth1 for anything outside 0 to INTERFACE_COUNT-1. gnet and gactvnet read it as a BYTE. The address texts must still be read into 81-character buffers, room for the longest token the interpreter hands over (80 characters). That way bad_text can see an over-long address and refuse it whole, instead of it being cut down to 19 characters and becoming a different address. With text_arg_size gone, that comment belongs next to the buffer. Once bad_text has passed, a plain snprintf into the 20-byte field is enough, so copy_text can go. I move bad_interface after bad_text, but its behaviour does not change.

get_kemo_net_params becomes simpler. It can read straight into a zero-initialised net_params_t record and assign the whole record, instead of going through local variables and per-field copies. The rule stays the same: a -1 return keeps the old cache entry, and any other result, including a silent exchange, stores the zero values. The fields are already char[20], matching the buffers passed before.

The no_board/Init prologue and the fflush(stdout) calls come out of the handlers. I need to check that the dispatcher or read_args now does the board check and the Init, so gnet and the setters still initialise and still return quietly when no board is present. gactvnet never called Init before, so I should confirm that doing it centrally does no harm there. The flush also needs a look. Standard output may be a pipe, and the printed lines have to keep their order relative to the prompt and stderr.

Tests should cover several cases. snet with a non-numeric or out-of-byte enabled value must return 1 and send nothing. snet with interface 4 must give the bad_interface message. snetman with an address over 19 characters must be refused rather than truncated. gnet 300 must be refused. Omitted trailing arguments must still take their defaults. The cache must keep the old entry on -1 and store zeros when the exchange is silent.